A few functions in these files are laid out differently from the rest of the code. IsBlank sits on one line with its braces, and the from_chars calls and the JudgePage signature are wrapped at a narrower width. Reformat them to match the project's current style so later diffs stay clean. Behaviour must stay exactly the same.

The edits are layout only. IsBlank packs its whole body onto one line, unlike the multi-line function bodies elsewhere. The std::from_chars call in TryStrToFloat wraps its argument list onto a second line with the arguments aligned under the open paren. So does the one in VersionTextToNumber, which is in another file. JudgePage in that same file also wraps its parameter list at the old width. I am bringing these in line with a wider line limit and a "braces on their own line" rule. Each from_chars call goes onto one line, JudgePage's parameters move to a single indented line after the open paren, and IsBlank gets a normal braced body.

I am not touching tokens. The argument order, the std::chars_format::general and std::chars_format::fixed flags, and the result_out_of_range handling all stay as they are. A new test is not needed. The existing tests for TryStrToFloat, VersionTextToNumber and JudgePage should still pass, and a build would confirm it. Other files probably have similar drift and should get the same formatter pass.